The skin provider's public surface is too wide. Around twenty measuring members sit directly on it: caption height, border totals, shadow margins, image size, client offsets, title icon size, grip position, min/max info, and the zoomed, iconic and main-form queries. They mix with the provider's setters, menus and painting, so a reader can't see where frame geometry lives or what it depends on. I want the frame's measures grouped behind a single access point on the provider. Callers in the provider and in the border-form tests should reach them through it, and the values must not change.

Today TSkinProvider declares the frame's measures as its own members under "Metrics, layout and hit test". These are HasBorder, CaptionHeight, BorderWidthTotal, ShadowMargins, ImageWidth/ImageHeight, ClientOffsetX/Y, SysButtonCount, GripPosition, GetMinMaxInfo, IsZoomed, IsIconic, IsMainForm and others. OuterOffsets sits under snapping. Their bodies are spread across SkinProviderGeometry.cpp and SkinFormStates.cpp. The provider already hands the title layout, caption buttons and region to their own classes behind accessors like TitleLayout() and Captions(), so metrics are the odd one left inline.

I'll follow the pattern those neighbours set. A TSkFrameMetrics class goes in SkFrameMetrics.h. The provider holds it as metrics_ and exposes Metrics() in const and non-const forms. I'm not adding forwarding wrappers on the provider. They would keep the wide surface the task is meant to shrink, and two ways to ask the same question would drift. Every caller moves to Metrics().X() or metrics_.X(). The header's opening comment needs updating: SkinProviderGeometry.cpp now covers hit test and frame layout, and the new file gets named among the role classes.

Inside the provider the changes are mechanical. CacheSizeChanged and PrepareCache read ImageWidth, ImageHeight, CaptionHeight, ShadowMargins, BorderWidthTotal, HasBorder, IsIconic, IsMainForm, SysButtonCount, IsZoomed and IsSizeable through metrics_. CopyFormImage offsets the DC origin by metrics_.ClientOffsetX/Y. SnapToEdges passes metrics_.OuterOffsets(). That means OuterOffsets moves over with its logic unchanged: all zero without a border form, otherwise the extra border width and extra title height plus the skin's AlignOffset values. It still needs to see borderForm_ and the skin's GlobalInfo, so the metrics object needs a way back to the provider's state. Holding a reference to the provider is probably simplest. Other members still declared in the public section, and other files that call these names, need a look too, since a missed caller will fail to compile. That is helpful here.

The edge cases are where the metrics depend on state that changes. One is whether a border window exists: ShadowMargins must read zero again once the soft border is switched off. Another is maximised versus normal, where the title height differs. A third is iconic small forms, where the title reaches the bottom of the inner rect. TitleTopOffset was virtual, so I need to check whether anything overrides it before it loses its place on the provider.

In this test file the changes are limited. The fixture's Shadow() helper and the assertions on client offsets, image width and shadow margins now go through provider->Metrics(). The tests already pin down the behaviour that matters. They check that the screen client origin minus the border window's left/top equals ClientOffsetX/Y. They check that the handed-over image is transparent at the client centre computed from those offsets. And they check that the cleared client rectangle in the form's own image starts at those offsets.

The switched-off test is the key one. After the border form is gone, the left shadow margin must be 0 and ImageWidth must equal the form's Width. That shows the metrics object reads the provider's current border state rather than a copy taken at construction. If every one of these tests passes unchanged apart from the accessor, the move preserved the values.